When the import box at the bottom of the main window has focus and the user presses Tab, a tab character goes into the box instead of focus moving on. The import then reads that stray tab and trips over it. The Tab order should also work in the import box: Tab should leave it and return to the patient ID field, and the box's text should stay unchanged. The box is only for plain imported text, so it should act as a plain-text field. The import polling interval should stay as designed.

Today txtContent is a QTextEdit, which the import timer tmrTxtTimer reads on each tick when import is switched on. A QTextEdit keeps Tab for itself by default. The designed tab order therefore runs into the import box and stops there. The next Tab inserts a tab character into the text that the import will parse, and the user cannot Tab back around to txtID. The box is also a rich-text editor, so pasted text can carry formatting the import has no use for.

I want a plain-text box that gives Tab back to focus navigation. I could just turn on tab-changes-focus on the existing QTextEdit. Because the box only ever holds text for the import, I would rather base it on QPlainTextEdit and give it a small class of its own, ImportTextBox, which the window holds in place of the QTextEdit. That class gives the import box's own behaviour one place to live. Alongside it, the window gets a readWaitingImportText step and keeps m_textReadByImport, the text as the last tick read it. That probably lets a tick tell text that is still arriving from text that has settled. I still need to check how the timer slot uses it, so that a box left empty or unchanged is not imported twice.

Other things have to follow. Anything that reaches txtContent through QTextEdit calls, such as toPlainText, clearing from cmdClear, or the visibility switch for import on and off, needs a look against the new type. The forward declaration in the header moves from QTextEdit to the new class. The tests look the control up by type, and a QTextEdit lookup would no longer find the box, so they must ask for QPlainTextEdit. A subclass still matches that lookup.

The tests should pin down several things. The box is shown when import is on and hidden when it is off. It stays visible and armed after a failed start-up. Its interval is 5000, so the switch does not quietly change the polling rate. The tab-order test already walks the designed order. After its last step I add one more Tab from the focused widget and expect focus on txtID. I also expect txtContent to still be empty, which shows that no tab character was typed into the box.